Building a TextBox or Band with brace or designated initializers that leave out the text, font or list members probably draws missing-field-initializer warnings. That noise hides real warnings. These structs should build warning-free however callers list their fields, with no change in behaviour.

Every scalar member of TextBox, such as left, top, width, height, align, wordWrap and stretch, already has a default member initializer. Band's height has one too. The members without one are text and font in TextBox and the texts and rules vectors in Band. When callers build these aggregates and skip those fields, the compiler probably warns about missing initializers, because it cannot see a default for them. Giving each of these members an empty brace initializer marks the omission as intended and matches the style of the other fields. I prefer this to suppressing the warning per call site or with a pragma.

For std::string and std::vector, value-initialization gives the same empty object as before. Font needs a look. If it is an aggregate with members that have no defaults, Font{} zeroes them where plain default-initialization would leave them indeterminate. That would be a small behavioural difference, probably a welcome one. A test only needs to confirm that default-built TextBox and Band have empty text and lists and that builds stay clean under the warning flags.